Rendering a spectrogram into an image writes every pixel one at a time. Each of those writes goes through an out-of-line call with its own bounds check and scan-line lookup. For long recordings that is many calls per row and makes rendering slower than it should be. The spectrogram image should be filled row by row instead, and the result should look exactly the same.

Right now CSpectrogramImage::Render fills the rows above half the sample rate with ABOVE_HALF_RATE through a SetPixel call for every cell. For the bin rows, it first computes a whole row of colours into a vector and then pushes them out with SetPixel one pixel at a time. The comment already explains why the colours are built first: the logarithms of neighbouring cells can overlap only when no out-of-line calls sit between them. So the data is already row-shaped, and only the writing is per pixel. I want CImageBuffer to get a row writer that takes a pointer to colours and a count, checks y once, clamps the count to the image width, and writes straight into the scan line.

In Render I move the line vector ahead of the filler loop and start it at ABOVE_HALF_RATE. The filler rows can then reuse it as-is, and each bin row overwrites all of its frames entries before it writes itself. I considered a separate fill-row call, but reusing the buffer means one new API instead of two. A test should check that the output is pixel-for-pixel identical to before. It should also check that the row writer ignores an out-of-range y and does not write past the width when count is larger than the width.